Pressing Enter or Return in a numeric editor does nothing today. Users expect Enter to start the calculation of the page they are on, just as F5 or Ctrl+R does, without having to reach for a button. The editor needs to tell the window when Enter is pressed so the window can react.

NumberEdit derives from QAbstractSpinBox and overrides only stepEnabled and focusOutEvent. Key presses go straight to the base class, and nothing outward sees Enter. The window adds shortcuts for running pages, but a QShortcut for Return on the window would probably fire from any focused widget, and the wanted rule is "Enter in an editor". Letting the editor report it seems cleaner. I add a keyPressEvent override that first calls QAbstractSpinBox::keyPressEvent, so the typed text is interpreted and committed as it would be now, and then emits a new entered() signal for Qt::Key_Return or Qt::Key_Enter. Emitting after the base call means a listener sees the value the user just typed, not the previous one.

The header needs the signal and the override declared, and the source file needs QKeyEvent included. The main window still has to connect entered() to the run of the current page. I should check that whether the base class accepts or ignores the key does not stop the signal, and that a dialog default button cannot also react to the same Enter. A window test should type into an editor, press Enter, and confirm the page's picture is drawn. Both Return and keypad Enter should work.